The way an alarm's status is worked out from a record's confirm and restore flags is written out twice: once when a stored alarm is updated and once when a new one is built. The two copies could drift apart. When a stored alarm is updated, a small helper guards each of the three FDN string copies, which adds noise for little gain. I want a single definition of the status rule and simpler update code, with statistics behaving exactly as they do today.

Today `applyUpdate` computes the status by calling `AlmRecord_t::getStatus` with `cConfirm` and `cRestore`, each cast to `long`. `buildStatusAlm` repeats the same expression. I will put it once, as an inline `recordStatus(record)` next to `buildStatusAlm` in the header, and call it from both places. The casts must stay exactly `static_cast<long>` on the raw flags. The header comment says each flag is widened with its sign, so a negative flag value has to reach `getStatus` unchanged. Going through an unsigned type or `unsigned char` on the way would quietly change the result. An inline header function is enough here. A member of `AlmRecord_t` would mean touching that type.

In `changeStatData`, `assignChanged` compares each of `strNEFDN`, `strFDN` and `strLinkFDN` with the record's value and assigns only when they differ. The end state is the same with plain assignment, and the comparison probably saves little, so I will assign directly and drop the helper. The comment in `applyUpdate` should then stop promising copies "only where they changed". It should say only that the stored alarm is compared with the record itself, without a scratch copy. The node snapshot helpers are getting a similar treatment: the two `getAllNodes` overloads become one template that calls `appendCopy` for each output kind.

Tests should check that the status code for every confirm/restore combination matches before and after, including negative flag values, on both the update path and the build path. They should also check that after `changeStatData` the stored FDNs equal the record's, and that the count-out and count-in totals do not change.